In the invoice drop-down for a partner, an invoice with no date shows up as a blank entry, so users cannot tell which invoice it is. Every invoice should show a readable label, its number (or '#') followed by the date when it has one.

fillInvoices fills the combo with an SQL label built as CONCAT(IFNULL({invoiceNo}, '#'), ': ', Date). The IFNULL already covers a missing invoice number, but nothing covers a missing Date. CONCAT returns NULL as soon as any argument is NULL, so an undated invoice gets a NULL label and appears empty in the list, even though its {invoiceId} is still loaded.

I could wrap Date in IFNULL too, but then an undated row would still end in a dangling ': ' or a placeholder. CONCAT_WS with ': ' as separator skips NULL arguments, so an undated invoice reads as just its number or '#', and dated rows look exactly as before. The ordering by Date DESC, {invoiceId} DESC stays as it is. CONCAT_WS needs to exist on every database backend this sql() helper targets, which I still need to check. A test should load a partner with one dated and one undated invoice and check both labels, including an undated invoice with no number, which should read '#'.